Every parameterised test suite writes the same boilerplate for its rows: an operator<< that prints the row's name or label, and a lambda that turns that field into the test name. Several fixtures and tests also call counters_reset() by hand in SetUp or at the top of the test. The copies drift; some read `name`, some `label`, and each new suite adds more. I want one shared way to name and print rows, and counter resets to no longer rely on each test remembering to do them.

In this file, fifo_row and handshake_row each have their own operator<< that streams r.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). stalled_fifo::SetUp and the stalled_fifo_loop test both start with counters_reset(). The same pattern shows up in the control, stream, sink, platform, startup and register tests. Some of those use `label` rather than `name`, and some spell out testing::TestParamInfo<T> where others use auto. None of it varies per suite, so it belongs in one shared support header, probably under support/rows.h.

That header needs two things. The first is a test_rows::row_name that gtest can take as the name generator. It must accept rows carrying either `name` or `label`, because backend_row and single_row use `label`. The second is a generic test_rows::operator<< for the same kinds of rows, which each anonymous namespace brings in with a using-declaration so gtest's printing finds it. Rows with a richer printer, such as empty_row and the counter-test overflow_row, keep their own non-template overload. That overload should win over the template, and I need to check that nothing turns ambiguous. Names such as "answers_at_once" and "codec_rx_8192" are already valid test names, so nothing needs converting.

For the counters, I would rather not keep the per-test calls or the loop_counters fixture. The reset should happen once, before every test, in shared test setup. Where exactly that hook lives still needs a look. Once it is in place, stalled_fifo and the loop tests drop their own resets, and tx_fifo_empty and overflow_counts can derive from plain TestWithParam. To confirm it, the suites' generated names should stay as they are, and the counter tests should still pass when run alone or in any order.